When the diff tool is given a --log-file that is actually one of the two files being compared, whether by the same path or another name for the same file, it appends its log lines into an input. That changes the image mid-comparison and makes the result meaningless. The tool should refuse such a log file up front and say why.

Right now main opens the log with open_log_file(options.log_path) and at once writes the "Running ZEV diff tool" line with log_message. Nothing checks whether that path is first_path or second_path. Comparing path strings would miss hard links, symlinks and relative spellings. So I compare identity instead: fstat the open log stream and stat each input, then match st_dev and st_ino. Opening for append writes nothing, so doing the check right after the open and before the first log line leaves the input untouched.

Edge cases. A null log or stderr means there is no file to collide with, so it passes. If fstat fails I let it through rather than refuse. If an input cannot be stat'ed it simply does not match, and the compare itself will report the missing file later. On a match I print a message naming the --log-file path, close the log with close_log_file, and return 1, before any descriptors are opened. Tests should cover three cases: the log path equal to an input, a hard link to an input, and a distinct file that still works. In the refused cases the input's bytes must stay unchanged.